The program's Chinese interface texts can render with Japanese glyph forms. Qt picks a Japanese font for most of the characters and a Chinese font for the rest, which mixes styles and keeps both font files in memory. Chinese text should be drawn with one installed Simplified Chinese font, both in the renderer's controls and in the standard widgets.

Right now the application font and each control's font get a single family. That family is the private font when it loads, or the skin face or its alias in QtRenderer::fontFor. Every character that family lacks goes to Qt's own fallback. For Han characters that fallback can choose a Japanese font first and reach a Chinese one only for what the Japanese font lacks. I want one explicit fallback instead: the first family that QFontDatabase reports for SimplifiedChinese, or nothing when there is none. I'll declare a function for it next to loadPrivateFont in this header, which needs QStringList.

The renderer keeps the list and appends it after the primary family through setFamilies. The app's loadPrivateFont sets it on the renderer too. The application font gets the same fallbacks whether or not the private font loaded. When it didn't load, the current family stays first. The test should check that a font with no fallbacks set still has only its own family. Once fallbacks are set, both an aliased face and an unaliased face should list their own family first, followed by the fallback.